The host-format tests are hard to read and carry more than they need to. Each data row repeats `QTest::newRow(...) <<` chains, and the evaluation table needs explicit `74u` and `quint64(...)` casts on every row so the column types match. Several cases also repeat what other rows already cover. I want the data tables compact, one row per case where it fits, with argument types handled in one place. Cases that add no coverage should go, so that a failing row points at a real behaviour and the file stays easy to extend.

Every data function in this test builds its rows the same way: `QTest::newRow(name)` followed by a stream of values. QTest requires each streamed value's type to match the column type exactly. That is why the evaluate table writes `74u`, `quint64(0)` and `quint64(10001)` on most rows. A bare `74` or `0` would be an int and would not match the `uint` and `quint64` columns. The casts are noise, and it is easy to leave one out when adding a row.

My fix is a small local lambda named `row` in each `_data` function. Its parameters are typed to the columns. In evaluate_data the lambda takes `uint message`, `quint64 wParam` and `quint64 dwData`, so plain literals like `74, 0, 10001` or `0x100002711ull` convert at the call, and the casts are written once, in the signature. For the read and answers tables the columns are QStrings. The lambda can take `const char*` for those, because QTest's data stream accepts a C string for a QString column. I would rather do this than a shared helper at file scope, because each table has its own column set and a file-level variadic helper would hide which types go in. Keeping the lambda next to its `addColumn` calls keeps the two in sync. The row names, streams and expectations stay as they are.

While I am rewriting the tables, I also drop cases that add nothing. "size 0" expects "error 1 after 4 bytes", exactly like "size 23". 23 is the boundary just below the 24-byte minimum, so it is the row that matters, and 0 tests the same branch. In `encode`, the exact-bytes comparison of `HostTest::request(74, 0x0102030405060708ull, 10001, hex("aabbcc"))` probably adds little beyond the "wide fields" read row, which checks the same field layout and byte order through the reader. I should confirm that before cutting it. The remaining check still compares `encodeHostRequest` against `HostTest::request` for the largest payload of 65512 bytes.

The `largestRequests` test streams three maximal requests in 7001-byte chunks. I judge it duplicative: the chunked `read` test already runs every stream at different chunk sizes, and the largest payload is exercised by `encode`. Still, I need to check that no other test pins the one-request-at-a-time behaviour before I remove it. Its comment claims the reader never holds more than one request, but the test only compares output text, so it never measured that.

The related test files are getting the same treatment. In the socket test, `readAnswers` and `collect` fold into `answered`, which now returns false at the first wrong answer. The stale-socket helper goes. In the DNS test, the name encode and read tables are dropped and the file comment is adjusted. In the autopilot test, the argument lists become a plain string after `--search`. I need to make sure nothing else still calls the removed helpers.

A few edge cases need care. The "no payload, then one" stream is two adjacent C string literals, and it must stay a single concatenated argument inside the lambda call. `record(...)` and `r1.left(110)` produce QStrings, so the payload parameter takes `const QString&`, and `""` converts fine. `0xFFFFFFFFu` and `0x100000003ull` must go in as quint64 without truncation, which the typed parameter guarantees. The test to watch is that every existing row name still runs with an unchanged expectation. Only the removed cases should drop out of the run, and no type-mismatch failures should appear from QTest's fetch.